When the serial adapter is pulled out in the middle of a run in the GUI, the run stops. The user is then told to reconnect the adapter and reopen the port through "Change Port Settings". The command-line session already handles this case: it waits for the same transducer to come back, reopens it and goes on. The GUI should do the same. The run and its log should continue on their own once that transducer is back, and "Stop waiting" or "Change Port Settings" should end the wait. Both front ends should find a returning port in exactly the same way.

Today `Session::WaitForPort` does all the waiting inline. It closes the port, builds a `ProbeConfig` and a `DeviceWatch`, and publishes the watch through `g_portWatch`. It then turns `seconds` into a deadline, with infinity meaning `time_point::max()`. Its loop does four things in order:
- It watches the port folders before it looks, so nothing created in between is missed.
- It calls `FindPortByIdentity` and tries `Open` plus `Configure(115200, 0, 8, false, 0)`, closing the port again on failure.
- It waits with a millisecond timeout rounded up from the time left, giving up on `Cancelled` or `Error`.
- It re-watches the folders, because by-id may have appeared.

The GUI now needs this same loop on a waiting thread, with its own `devDir`. A second copy would drift, so I am moving the loop into a shared `serial::WaitForPortReturn`. That function takes the identity, a config, a caller-owned watch, a deadline and a callback.

The callback decides what "found" means for each caller. Here it first checks `StopRequested()` and returns true to end the wait without opening anything. Otherwise it opens and configures the path. If that fails it closes the port and returns false, because udev may not be done with the node yet and the loop should keep going.

Because a stop also ends the wait with a path, the caller can't trust `found` alone. So afterwards I check `StopRequested()` first and return `kStopped`. Only then do I treat an empty result as `kTimedOut`. Only on a real open do I set `portPath` and clear `g_portGone`.

This changes the old precedence: a stop now wins over a port that came back, which the old `kBack` path did not allow. I need to look at whether a port opened just before a stop still gets closed.

Stopping between matches probably still relies on the watch being cancelled through `g_portWatch`. I have to confirm that the helper exits on `Cancelled` as the old loop did. The deadline arithmetic and the ceil rounding also have to stay the same inside the helper.

The existing session tests for timeout, stop and return should pass unchanged. A GUI test should pin down the new behaviour. It pulls the simulator from under a running log, waits until the dialog is waiting, starts a new simulator behind a swapped symlink, and expects the run to resume. It should check that exactly one gap is recorded and that the log holds every shown value.